The machine configuration accepts a server database only as a URL beginning with postgresql:// or postgres://, in the [database] url key and in J3_DB. libpq also understands keyword connection strings such as host=... dbname=..., and administrators want to use those here too. When the configuration names a server whose location carries a password, nothing stops the configuration file from being readable by the group or by everyone. Loading such a file should be refused with a clear message that says how to fix it: restrict the file to its owner, or move the password to ~/.pgpass or a service file.

Today the machine configuration has its own local IsServerUrl, which only checks for the postgresql:// or postgres:// prefix. ApplyFile rejects a [database] url value that fails that check with the message "url must start with postgresql://". ApplyEnvironment uses the same test to decide whether J3_DB is a server location or a host path, and a host path is resolved against the working directory. The connection side has a matching IsServerLocation and Displayable. The database layer is moving those into a shared CVKServerLocation, which also recognises libpq keyword strings. If the configuration keeps its own prefix test, it will disagree with the database layer. In the worst case a J3_DB of "host=db dbname=praxis" would be turned into a relative file path.

So I drop IsServerUrl and call CVKServerLocation::IsServerLocation in both places. That way the configuration and the database decide the question the same way, in one place. I reword the url error to name both accepted forms. The stray comment about "a database on a server" sat above the removed helper, so it goes too. The "~/" comment stays with HostPath.

The permission check belongs in Load, right after ApplyFile, because only there do I know which file the location came from. I check the location only when CVKServerLocation::HoldsPassword says it carries a password, so a file-based database or a password-free URL is unaffected. I test group_read and others_read on the file's status. I use the existing error_code overload of status, so a failed stat gives no extra exception. That does mean a failed stat reports unknown permissions and is refused. The message names chmod 600 with the file's path and points to PGPASSFILE and PGSERVICEFILE as alternatives. J3_DB is applied afterwards, so a password-bearing J3_DB overriding a clean file is not checked. A password in the file is still refused even when J3_DB overrides it, because the check runs before ApplyEnvironment.

Tests should pin down several cases. A keyword location in [database] url is accepted and stored verbatim. A keyword J3_DB is treated as a server location, not a path under the working directory. A non-URL, non-keyword url is rejected with the new text. A password-bearing url in a file with mode 644 throws, the same file with mode 600 loads, and a url without a password loads regardless of mode.